Hosts and tools end the engine in two ways. A host that started it posts WM_CLOSE to its main thread. `taskkill` without `/F`, and anything else that treats it like an ordinary program, posts WM_CLOSE to its top-level window instead.

The tests only exercise the thread route. Nothing shows that the engine ends cleanly when its window is told to close: exit code 0, and its log saying why. Without such a test, that path can break unnoticed and a polite kill leaves the engine running. The full-session test should end the engine the window way. The thread route should stay covered as well.

Today the session test ends the engine with `EngineProcess::Close`, which posts WM_CLOSE to the engine's main thread id. On the engine side, `DispatchWaiting` treats a WM_CLOSE whose `hwnd` is null as the thread-level end request and returns "WM_CLOSE received". So the thread path has a test. A WM_CLOSE aimed at the engine's window never has a null `hwnd`, so it does not take that branch. It has to be handled wherever the window's messages go, and that code still needs a look to confirm it ends the loop with a reason. Closing the window is what `taskkill` does without `/F`, so it is the route outside tools will actually use.

I want a second way for the test fixture to end the engine: find its top-level window and post WM_CLOSE there. I will find it by the engine's window class, "WNORB16 engine". Matching on class alone is not enough, because another engine may be running, as in the test where a second engine defers to the first, or one left over from an earlier case. So I walk every window of that class with `FindWindowA` and then `FindWindowExA`. For each one I compare `GetWindowThreadProcessId`'s owner against our `dwProcessId` and only post to the matching window. I use `PostMessageA` rather than `SendMessageA`, because the fixture must not block inside the engine's window procedure, and `taskkill` posts too. The helper returns false when no such window exists, and the test wraps it in `ASSERT_TRUE`. A missing window then fails the test right there, instead of later showing up as an `ExitCode` of STILL_ACTIVE after the wait runs out.

I will not replace `Close`. The failure-numbers test still needs the engine to vanish mid-conversation to produce 291. Posting to the thread is the host's own way of ending it, so that case keeps `Close`. I'll make its comment say that 291 comes from WM_CLOSE to the thread, so the two routes are each named where they are used.

The session test gets a new name, ServesASessionOverDdeAndEndsOnWmCloseToItsWindow, and its leading comment now says the WM_CLOSE goes to the window. What it checks after the close stays the same: exit code 0, and the log holding the session's commands along with the reason for ending. The reason the log records for a window close depends on the engine's window handling. I'll check that what it writes is distinct from, or at least compatible with, the thread case, before asserting on any particular wording.

Timing is one edge case. The helper runs after a full session, so the engine's window must already exist by then. The enumeration also depends on the window being top-level rather than message-only. `FindWindowExA` with a null parent only walks top-level windows, so a message-only window would never be found and the assert would fail. That would be a real finding about the engine, not a test bug.

While I'm in here, several lines in this file and in the engine's message loop don't match the formatter's column limit. That covers the `Project` ini write, the `extracted` string, the `outcomes` expectation, the frmCmd case's lambda, and the `DispatchWaiting` and `Wait` expressions. I'll run the formatter over both files so the real change isn't mixed in with layout noise later.